Exporting a cut, or a handoff package, checks the source against the analysed recording too narrowly and at the wrong moment. A source that was only touched since analysis, with the same content but a new time, is left to the project's own check. The check also runs before the export opens the file. The saved project then records the old source time, and splitting channel stems trusts whatever file sits at the output path. Exports should read exactly the version they proved, save the project as exported, and let stems split only the file that was delivered.

Right now `startExport` captures `sourceDigest_` and calls `requireAnalysedVersion` before `exportCut`. That function returns early unless the path, bytes and `modifiedAt` match the project. It then stops when the metadata is equal, and also when size or time differ. It hashes only in the narrow case of another file carrying the same facts. Missing, rewritten or touched sources go to the project's own check. The file is checked and then opened again separately by the export, so what was checked and what gets read can differ. Afterwards `save(project, ...)` writes the project as it came in, still pointing at the old source time. `exportHandoff` has the same pre-check.

I'll stop checking ahead of the export. Instead I'll hand the export the analysed version as a `KnownVersion` (facts plus digest) through a new `analysedVersion(project)`. It yields nothing unless `sourceDigest_` belongs to this very source. The export verifies the source against that version and keeps the proven version open as the one it reads. A touched file whose digest still matches can then go ahead. `DeliveredCut` gains the project as exported, pointed at the source version actually read, and that is the project I save. `requireAnalysedVersion` goes away, and the hash-then-unchanged pattern in `digestOfAnalysedSource` folds into `verifiedDigest`.

For stems I'll record the delivered file right after export: open it, take its metadata, and hash it only when `channels` is at least `kMultichannelCount`, since only those files get split. The hash uses its own cancellation rather than the job token. If opening fails, no version is kept. If only the digest fails, the facts alone remain, and then only the same facts let stems proceed. `didExport` takes this version. It resets `deliveredVersion_` and then stores it keyed by the output path, but only after the owner and cancel checks pass, so a cancelled export leaves the previous value alone. `exportChannelStems` passes it on only when the path matches the file being split. The header and the handoff path change to match.

Tests should pin down these cases. A touched but identical source exports, and the saved project carries the new time. Same facts with other content is still refused with the changed-source error. Stems split a delivered file that was only touched since. Stems refuse a delivered file whose content changed. A new export replaces the stored delivered version.